The fuzz target that opens arbitrary bytes as a workbook calls ReadCell, WriteCell, LinkCell and CreateSheet on CExcelBook and silently drops their results. This probably trips discarded-result warnings and breaks warning-clean builds. The harness should build cleanly and make plain to readers that ignoring these results is deliberate.

The harness writes the input to an in-memory file and opens it. For row 0 through 12 and column -1 through 20 it calls ReadCell, then reads backwards, writes, links and reads again. After that it creates a sheet and writes to it. Every result is thrown away. That is intended, because the target only looks for crashes and sanitizer findings. The trouble is probably that these workbook methods report results the compiler expects callers to use, so each bare call becomes a warning. If warnings are errors, the fuzzer will not build.

I could check each result, but most calls are expected to fail on garbage input, and column -1 is out of range on purpose. Asserting on those results would turn ordinary failures into false crashes. I could instead turn the warning off for this file with a pragma or a flag, but that would also hide real mistakes. So I cast each call to void and add a line to the comment saying results are not inspected. Behaviour stays the same. The check that matters is that the target compiles with no warnings under the project's settings.